When a stream is ended and the device screen then changes, for example by rotation, the host still reacts as if the capture were live. It tries to restart screen copy for a run that no longer exists. A screen change after the run has ended should be noticed and logged, but nothing should restart. This matters because a stray restart leaks capture work and confuses later sessions.

Starting a stream registers a screen-change listener. That listener logs "ScreenChangeListener OnChange..." and then goes into the adapt path, which logs "Enter AdapteScreenChange...". While a run is active, that path restarts the capture and logs "Screen changed, auto restart ScreenCopy". The existing rotation test already relies on this. The problem is probably that the listener, or the adapt handler, stays registered after CallEnd. It then acts on stale state and invokes StartScreenCopy again. I'd rather guard the restart on whether a run is still active than unregister the listener on end. The log text suggests AdapteScreenChange is still entered, so the guard belongs inside it. The exact place still needs a look in the screen-change handling code.

The test should start a stream at scale 4, wait for three frames, end the call and wait for the stream to finish. Then it rotates and waits for the adapt log. It checks that OnChange fires exactly once, that no auto-restart is logged, and that StartScreenCopy is invoked only once overall. The host should still stop cleanly with exit code 0.